The document class still carries a cached maximum signal size that is reset to 1 in both the constructor and the destructor. The value no longer serves any purpose, so this leftover state should go to keep construction and teardown free of meaningless bookkeeping.

Right now CQorexDoc's constructor sets m_nMaxSignalSize to 1 after SetVarPoint and before Recalculate. The destructor sets it to 1 again after the signal and library containers are cleared. Writing to a member inside the destructor has no lasting effect, because the object is about to go away. In the constructor the assignment only matters if something reads the field later. My reading is that the maximum size is now obtained some other way, probably computed from m_signals when needed, so the cached member is stale state. I'll drop both assignments rather than keep the field initialised "just in case", since a cached value that nothing maintains tends to drift.

Other files still need a look. The member declaration in the header has to go. Every remaining reader or writer of m_nMaxSignalSize has to be removed or switched to the computed value, or the build breaks. Recalculate and UpdateAll run in the constructor right after this point, so I need to confirm neither depends on the field. A test should check that a fresh document and a document with no signals still recalculate and display exactly as before.